During a long comparison the comparer gives no sign of life while it reads the source and target directories, which can take a while on large trees. The delete, attribute-stripping and mapping tools are getting a running file count. The comparer should show progress too, for both sides, while they are read at the same time.

Today run_comparer reads both sides at once through run_both, each lambda calling scan_directory. scan_directory walks the search, measures each record and pushes an entry into side.entries, and nothing is printed until report_scan runs after both scans finish. The other tools tick progress with a single call per file. The comparer cannot simply do the same, because two threads would bump one shared counter and the user could not tell source from target.

My plan is to announce two labelled sides, "source" and "target", before run_both. Each lambda then holds a scoped ProgressSide object for the whole scan, index 0 for source and 1 for target, so that progress_file inside scan_directory counts toward the right side. The tick goes right after the entry is pushed, so it counts measured entries. The toolkit's progress header has to provide the two-side support. Whether it also needs a progress_word flag on the Program object here still needs a look. A test should check that each side's count matches its entry count, and that the two sides do not mix.